Ignore.txt saved as Unicode (UTF-8 or UTF-16 with a byte-order mark, as Notepad can save it) is read as ANSI bytes. Its entries come out garbled, and characters the ANSI code page cannot hold are lost. The dialog should read such files correctly, show every entry, and write the file back in the same form when OK is pressed. Scans should also stop re-reading the list when nothing in it has changed.

Today the dialog's header keeps only a list error code. The file is always taken as ANSI text, split into lines and upper-cased through the code page. A byte-order mark is never noticed, so a UTF-16 file turns into noise. Even converting on read would not be enough, because OK would then write the file back as ANSI and lose what the code page cannot hold. So the dialog has to remember which form it read: ANSI, UTF-8, UTF-16LE or UTF-16BE. I'll keep that in a field set on load, expose it through FileForm(), and use it on write.

UTF-16 files need their own decoding in both byte orders, and a trailing odd byte is half a character to drop. The line splitter becomes generic over narrow and wide text. Separately, I'll add a counter, ListChanges(), that goes up on every load, Add and Remove, so a scan can skip rebuilding its matcher when the count has not moved. The tests should check that each form round-trips byte for byte, including an added entry outside the code page.